Two settings changes can leave a bass note stuck. If the tone changes away from where the bass goes, a bass note-on sent after that block's note-off burst reaches an output that is then fed no more, so it never ends. If "do not release" is switched off, a bass it was still holding never gets released. Both should end cleanly.

Today startBlock takes the pending changes and, on request, queues a burst that ends every note. finishBlock then applies the changes, so what sounds ends under the settings it started with. That fails in two places. First, a bass note-on that processBassMidi emits after the burst, in the same block that moves to another tone, goes to a sink that no longer gets MIDI, and nothing ever ends it. I will add a public endBassLeavingItsTone(position). It calls endMidiBass only when blockChanges has tonePending and blockTone differs from tone. The processor calls it after processBassMidi with the block's last sample, before the MIDI reaches its sink.

Second, a key released after the burst while "do not release" is still on leaves the voice Held with heldByDoNotRelease set. Switching the setting off never releases it. The key's release has already happened, so it cannot be replayed within the block. Instead, when finishBlock applies the setting being switched off, it sets a flag. The next startBlock then pushes a fresh Released copy of the reference voice at time 0, but only if that voice is still held by "do not release". Tests should cover both paths, plus the cases where the tone stays the same or the voice is not kept, which must do nothing.